Test helpers that mount a game-data TRE archive into the process-wide asset manager leave that archive mounted, and the objects folder changed, after the test ends. A later test in the same process can then find entries it never set up. Each mount should be undone when its test finishes.

Today MountedData's constructor only calls objfile::mountObjectArchive, which mounts the archive into the AssetManager singleton and sets objectsFolder. There is no destructor, so the archive and the folder change outlive the test. I'll remember objectsFolder before mounting and, if exactly one archive is mounted afterwards, keep a pointer to it. On destruction I check AssetManager::current(), since the manager may already be destroyed. I only call loadTreArchives({}) and restore the folder if that same archive is still the only one mounted. If another archive has been mounted since, I leave everything alone. Retired archives stay alive in the manager, so anything still holding one of their entries remains valid. Copying has to be deleted so two objects never tear down the same mount.

Clearing mounts is not enough for one HXEntity test, which expects no asset manager at all. That test should first destroy ConvAssetManager, FontManager and AssetManager, in that order, as happens at exit. A test should check that a second mount in the same process no longer sees the first archive's entries, and that objectsFolder returns to its old value.